Several spots in the board-running code and the simulated board are not laid out the way the project's formatter would lay them out. This includes trailing comments in the run-settings struct, the RunOnBoard parameter list, and a few long expressions. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

In the header, the trailing comments in BoardRunSettings are out of alignment. The comment after instructionBudget sits close to its line, while the one after dumps is pushed one column too far. RunOnBoard's parameters are also wrapped badly: SimulatedBoard& board sits alone on a line, and the remaining three parameters are crammed onto the next. The definition repeats that same wrapping. In SimulatedBoard, the virtualTime_ increment and the timed ternary for most are broken across lines in a way the formatter would not choose. These are whitespace-only differences, most likely left over from hand edits.

I'll re-lay each spot the way the formatter would: align all three trailing comments to one column, fill the parameter lists greedily up to the column limit, and reflow the two expressions. The declaration and the definition must change together so they keep matching. No identifiers, types, defaults or logic change, so behaviour is the same. The thing to check is a clean formatter run and an unchanged build, not a new test.